The simulated box acts on a restart or shut-down request almost at once. A real box's agent keeps answering for a few seconds while Windows winds down. Because the simulator differs from the real box here, the controller's handling of that window (no reopening of Windows, the hold on automatic wakes) goes untested. The simulator should answer on for a realistic few seconds by default. The delay should be adjustable from the command line as `--power-delay SECONDS`, and tests should be able to end the wait themselves.

Today BoxPower::request stores the action with a deadline of a fixed 0.2 seconds, the file-local kRequestDelaySeconds. run() picks the action up once the deadline passes and calls restart() or shutdown(). That delay exists only so the asking request gets its answer. No caller can change it, and it is far shorter than the few seconds a real agent answers on. I'll replace it with an Options field, requestDelaySeconds, defaulting to a public constant windingDownSeconds of 4. Box's options can then pass their own powerDelaySeconds through, and the command line can set it. I'm taking the delay as an option rather than only lengthening the constant because a long fixed delay would make tests slow and dependent on timing.

Tests need a deterministic way through the wait. I'll add carryOutRequest(), which takes any pending request under the lock and then acts on it outside the lock. It returns false when nothing is waiting. To avoid duplicating the dispatch from action string to restart()/shutdown(), I'll put it in a private carryOut() that both run() and carryOutRequest() use. The controller tests can then set a huge delay (3600), check that the phase stays ready and no stream window appears while the agent answers, call carryOutRequest(), and expect the ports to be stopped. The command-line parser should reject a delay value that is not a number or lies outside 0–3600, and the header comments should say that the answer comes at once while the action waits.